When the desktop program starts without its web client, the message names two folders: the one searched, and the one the user should create beside the program. The searched folder is written the way the system writes paths. The folder to create is always written with a forward slash, "resources/web-client", even on Windows, so the two folders in the same sentence use different separators there. The folder to create should be written the way the system writes paths too, backslashes on Windows, so a user can type it into Explorer or a shell as it appears.

Right now `missing_web_client_line` builds the searched folder with `path_to_utf8(resources_dir / "web-client")`. That gives native separators and keeps the user's letters, such as "Łukasz", whole. The advice that follows is a fixed literal, "resources/web-client". On Windows the sentence therefore shows "C:\...\resources\web-client" next to "resources/web-client". I want to build the folder to make from path parts, `fs::path("resources") / "web-client"`, and pass it through the same `path_to_utf8`. Then one conversion decides the separator for both folders. The alternative is an `#ifdef` inside the literal, but that would be a second copy of knowledge the path type already has.

Other tests that compare this sentence have to follow. The Windows message-box test expects a backslash now. The standin-executable test on standard error picks its expected text per platform. On other systems nothing changes, because `fs::path` joins with "/" there.

I'm adding a unit test beside the port and link tests. It uses `#ifdef _WIN32` to give a Windows resources directory ("C:\Users\Łukasz\Velmora TT\resources") or a POSIX one ("/home/łukasz/Velmora TT/resources"). It compares the whole line exactly, so it checks the separators of both folders. It also checks that Polish letters and spaces pass through untouched. That is why this file now includes `platform/files.hpp`, for `path_from_utf8`. The header comment gets a sentence on where a missing web client goes.